When a sheet file isn't an old-style .xls workbook (for example .xlsx, HTML, an empty file or one that can't be opened), the reader still hands it to FreeXL first. The failure message then lists a confusing FreeXL error. FreeXL should only be tried on real .xls workbooks, and the message should say plainly why it was skipped.

Today ReadSheetIntoGrid always calls ReadXlsFile first, whatever the file is. It only runs sniff(path) afterward to gate the converters. So a package, an HTML file, an empty file or an unreadable file still goes through FreeXL. Whatever FreeXL reports is added to the reasons list, and if it sets refused, the whole read stops through refuse() before any converter gets a chance. That last case is the real harm: a FreeXL refusal on a file FreeXL can't read anyway blocks a converter that could have read it. FreeXL only handles compound-document workbooks, so I'll move the sniff ahead of it and call ReadXlsFile only when kind is Kind::Workbook.

For every other kind, I still add a FreeXL line to reasons so the failure summary keeps one entry per reader. For Empty or Unreadable files I reuse kindReason(kind), since "not an .xls" would mislead there. Otherwise the line says the file is not an Excel 97-2003 workbook. The converter loop already uses kind, so it only loses its own sniff call. Tests should check three things. An .xlsx or HTML file never reaches FreeXL and its refused path. An empty file's reasons use the kindReason text. A genuine .xls still loads with reader "FreeXL".